Two ways of opening a file through the platform go wrong. A named pipe given to a unit is opened for both reading and writing. A reader then never sees the end of its input, and a writer can read back its own output. Also, a file that another program holds locked against writing is opened read-only. Writing to it later reports that the file may never be written. The report should instead say the write is refused for now, and give the system's reason.

Today `Platform::open_file` takes only a name. It opens an existing file for reading and writing, or read-only where writing is refused. A named pipe therefore opens both ends, and the unit's own writing end keeps a reader from ever getting end of input. So `open_file` has to know how the unit will use the file. I'll move the existing `Direction` enum above `OpenedFile` and pass it in. On POSIX, a FIFO opens with O_RDONLY or O_WRONLY to match. The in-memory platform has no pipes, so it ignores the direction. Callers such as `open_unit` and `write_new_file` have to pass their direction; the other callers probably still need a look. I prefer this to a separate pipe-opening call because the open already waits for the other end, as any FIFO open does.

For the locked file, `read_only` alone can't tell "held by another program" apart from "refused for good". I'll add `held_by_another`, holding the system's error code, with 0 meaning refused for good. The unit copies it, and the first write then fails with ErrorDuringWrite and that code instead of WriteToReadonlyFile. How the Windows side sets it still needs checking. Tests should pin down three things. A FIFO opened for reading reports read_only. A held file's write yields ErrorDuringWrite with the code. A plainly read-only file still yields WriteToReadonlyFile.